Closing the main window while a generation run is in progress should not stop that run until the user has actually agreed to close. If the document has unsaved changes and the user answers Cancel in the "Unsaved Changes" prompt, the window must stay open, the run must keep working, and no cancel request should have been sent to it. The user should still be able to cancel the run normally afterwards. When there is nothing unsaved, closing during a run should still stop the run, wait for it, and close at once.

Today a close during a run probably stops the run before the unsaved-changes question is settled. If the user then picks Cancel and stays, the work they started is already gone or flagged for cancellation. The close handling has to consult the unsaved-changes answer first and only then request cancellation and wait for the worker. I also need to check how the close event reaches the file I/O prompt so the order is unambiguous.

The new test, refusedCloseKeepsTheRunGoing, pins this down. It builds a slow document, starts onGenerate, waits for waitForRunWorking, and has a ModalAnswerer click QMessageBox::Cancel. close() must return false, and the answerer must have seen a dialog titled "Unsaved Changes". The window must still be visible, isGenerating() true, and progressCancelRequested() false. Clicking the status bar's cancel button then has to end the run with "Canceled." as the status text, so a refused close leaves normal cancellation working. The existing closeDuringARun test tests the other path: stop the run, wait for it, close. A slow document probably counts as unsaved, so once a prompt comes first that test would stall on it. I therefore clear the flag through fileIO()->setUnsavedChanges(false) so the close goes ahead at once, as its comment will say.

In settingsAreSavedOnClose I stop assuming the window takes exactly the size I request. I resize to 1111 by 877 and record the size the window actually reports. The restored window is then compared against that recorded size, not a literal one. The size the window reports can probably differ from the one requested, for example because of a minimum size or a platform limit. Comparing against what was really there keeps the test about the saving and restoring of geometry, not about how resize behaves.